Several test files and one source file have lines wider than the project's column limit. There are also one-line function bodies and comment alignment that the formatter would now lay out differently. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed up with whitespace churn. I want these files brought in line with the current formatting rules, so that a format check passes cleanly and later reviews show only meaningful changes. The tests must assert exactly what they assert today, and the code must behave exactly as before.

The apply tests in this file build workbooks and compare `dump` output against long literal strings. Several lines are wider than the limit the formatter now enforces: the `apply_ok` call with three `SetCells` entries, the expected cell dump after `SetFormats`, the `fmt::format` sheet-map expectation, the `sheet_colors` vector, the chart dump, the `CommentRecord` comparison, and the `doc.remove` of the comment body. The small helper `cells_of` is also written as a single-line function body. The formatter now wants that body expanded across lines, and the same style shows up for `sheet_map`, `add_default_sheet` and `uuid_n` elsewhere.

The root cause is probably a change in the formatting configuration, or a file that was never run through the formatter, rather than anything in the logic. So the work is purely layout. I want the formatter's own output, not hand-wrapping. If I hand-tune breaks that the tool later rewrites, I would just be back to a dirty tree.

The one place that needs care is the long expected string in `SetCellsAndSetFormatsInListOrder`. To fit, it has to become two adjacent string literals. C++ joins adjacent literals at compile time, so the expected value stays byte-for-byte the same. The break falls just after `7,7:{`, which looks odd but is harmless. I should check that no escape sequence is cut in half, and that no character is lost or duplicated at the join.

The `fmt::format` expectation for the `Mid` sheet has the same concern. The format string stays one literal and only moves to its own line, so the `{{`/`}}` escaping and the single `{}` placeholder for `mid` stay as they are. The `doc.remove(..., key::body)` call only gets its second argument wrapped. It still runs before `doc.commit()` and the heads capture, so the later check that a refused reply leaves the heads unchanged keeps its meaning.

Other files need the same treatment so the whole tree passes a format check together. That covers:
- the sheet-list and comments tests, where the `Sheet1` dump expectation, a `key::author` remove and a `ReplyRecord` vector get wrapped;
- the settings test, where trailing comments are re-aligned;
- the reader-coercion test;
- the store source, where `set_cell_raw`'s parameter list and the `fill_new_sheet` calls after `insert_child_object` get wrapped;
- the test-support header, covering the `PrintTo` overloads, `dump`'s signature and `sheet_map`;
- the limits test, covering `cells_in_row`, `uuid_n` and the streamed `EXPECT_EQ` message.

Each of these is whitespace or line-break only. The source-file edits don't change any control flow, because each `if` still governs exactly one call.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: every expectation, especially the concatenated dump literal and the `fmt::format` templates, must still match exactly. A run of the formatter in check mode afterwards should report no differences for these files.